Reader connections that the SQLite store opens for single-threaded use are still opened in SQLite's default threading mode. They pay for per-connection mutex locking that they never need. Readers should skip that locking overhead, and every other connection should keep its current behaviour.

Today openConnection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. Every connection therefore gets the library's default threading mode, which can mean serialized access guarded by a per-connection mutex. The reader path in SqliteStore bumps openReaders_ and then opens a fresh connection. If the open fails it gives the slot back through giveBackReader(nullptr). Going by that pooling, each reader connection is probably handed to one thread at a time, so the mutex work is wasted.

I'll add an optional flags argument to openConnection that defaults to 0 and is OR'd into the open flags. Existing callers keep their behaviour without edits, and only the reader acquisition passes SQLITE_OPEN_NOMUTEX. That is narrower than changing the global threading mode, which would also hit the writer and anything else shared. The error path is unchanged, so a failed open still reports and closes. I still need to check that no reader connection is ever shared across threads. A test should confirm that readers open and query normally, and that concurrent readers each using their own connection still work.